When the converter is given an output name ending in .wpt or .plt, in any letter case, it opens that file for writing and replaces it with a document. That can destroy waypoint or track data, for example when a wildcard expands to exactly two such files. Such output names should be refused with "Error creating <name>", exit status 1, and the file left as it was, or not created if it did not exist.

Right now `run` refuses an output only when `same_file` says it is the input itself. Any other name goes to `fopen(output_name, "w")`, which truncates it. So if a shell glob expands to two position files, the second one is overwritten by the first one's document. I want a check on the name itself, run before `same_file` and `fopen`, that reuses the existing `fail(program, "Error creating", output_name)` path. That way the message and status match the other creation failures. The check compares the last four characters, folded to lowercase, against ".wpt" and ".plt". Testing whether the file exists instead would not work, because refusing a missing "new.plt" is also wanted. Names shorter than four characters fail the check. On Windows I drop trailing dots and blanks first, since "b.wpt." opens b.wpt.

The test should cover existing lowercase and uppercase targets ("b.wpt", "x.PLT"), which must keep their contents, and missing mixed-case and lowercase ones ("New.Wpt", "new.plt"), which must not be created. Each case expects status 1, the exact error message, and empty stdout.